The marginal likelihood estimate always solves its systems by block coordinate descent. When the ridge is small compared with the kernel amplitude, that takes very many passes over K and becomes slow. Callers, including the MATLAB entry point, need a way to pick a preconditioned solver that needs fewer passes. Memory sizing has to account for it, and the default behaviour must stay unchanged.

Today the lml_settings header offers only block coordinate descent through solve_multi. Its estimate_bytes sizes the solver part with multi_solver_bytes(n, k, cols, d) alone. Convergence of that method degrades as the ridge shrinks relative to the amplitude, and every extra step costs another pass over K. Conjugate gradients preconditioned with a pivoted partial Cholesky factor of K is the usual fix. I add two settings. precondition_rank defaults to 0, which keeps the existing solver. precondition_stop (default 1e-2) stops the factorisation once it misses at most that fraction of the ridge on every diagonal entry. A rank cap plus a ridge-relative stop avoids paying for columns that no longer help. estimate_bytes gains a defaulted rank argument, so existing callers still compile and still get the descent sizing. With a rank it sums cg_bytes, pivoted_cholesky_bytes and a rank×rank block.

The rank has to be clamped to n before it is used. The MATLAB host passes the clamped value to estimate_bytes, and the solve clamps it again. In the CG path, max_passes bounds the iterations. Factor columns also count toward passes_over_k as a fraction of a pass. A warm start applies only when V holds something nonzero. Tests should check four things. The gradient and value should match the descent estimate to within the solve tolerance. The result should be bit-identical on one and two threads. Restarting from the solution should converge in at most two steps. Resetting the rank to 0 should restore the old behaviour.